When opening a sound that has to be converted into the work file, a failure to create or write that file currently looks the same as a file the editor cannot handle. The user just sees "Could not convert …". A full disk or an unwritable target should be reported as a write problem, so the user knows to fix storage rather than blame the sound.

Today FlattenVoc and ConvertNewFormat both return FlattenResult::Refused in two different cases. One is when the content cannot be handled: no sound-data block can lead the output, or the rate has no ordinary lead. The other is when SoundTarget fails, either at open (Ok() is false) or at Close(). The caller, NormaliseOnOpen, passes every non-Converted result to ConversionFailed. That function deletes the edit file, shows the generic "Could not convert" notice and returns Refused, so a disk problem is lost.

I want a separate result value, WriteFailed, returned at the four SoundTarget failure points. The content refusals stay Refused. ConversionFailed then takes the result, shows the write-failure text (WriteFailedText from the editor loop) for WriteFailed, still deletes the half-written file, and passes the result through. I could have the flatten functions show the notice themselves, but they stay free of UI and only report, so the split belongs in the caller. OpenSound's switch must treat WriteFailed like Refused (leave, no reload). Any other switch over FlattenResult still needs a look. The header comments and the NormaliseOnOpen note on when the file is closed need updating too. Tests should pin that an unopenable or unclosable target gives WriteFailed, while a rate with no lead or a missing data block still gives Refused.